In the attributes sub-editor, an open colour or name picker goes stale when the board editor follows the store. This happens most clearly when the teams change sides. The picker's title is fixed when the picker opens, and the checked colour or highlighted name does not move. After a swap, the picker can show the other team's name and the wrong current value, and a pick can land on the wrong team. The open picker should stay with the team it was opened for, show that team's current name, and show what is currently picked until the user chooses. Long titles should be shortened to fit.

Today `showBuffer()` reloads the controller and rebuilds the rows, and nothing else. When the picker page opens, the title label is a plain `QLabel` whose text is copied once from the picker's `windowTitle()`. After that, nothing refreshes the title or the picker's selection. The board editor's `followStore` already knows whether the teams changed sides, because the controller returns that as a bool. I will pass that bool through the `followedStore` signal and `EditorsHost` into `showBuffer(bool teamsChangedSides)`. The default of false keeps existing callers working.

On a swap, the controller has to be told first (`teamsChangedSides()`) so it can move the team the picker is for to the team's new side before reloading. The controller now remembers that position as `m_pickFor` when the row is tapped. It no longer looks up the row's title at pick time, so a pick goes to the team the picker was opened for. After `reload()` and `rebuild()`, I refresh the picker's title through a small `showPickerTitle()`. It asks the controller for a pair of texts: the team's current name and what is being picked. It falls back to the picker's own window title when there is no team, as with the other colours. I keep a `QPointer` to the title so the refresh is a no-op once the picker is closed. `openPicker` calls the same function, so the two paths cannot drift apart.

To make the picker itself follow, I cast `m_picker` to `SelectColorWidget` or `EditableListWidget` and call `showCurrent` with the controller's `pickerValue()`. The colour picker resets its check states and leaves a custom colour alone while it is being edited, so half-typed input survives. The list's `showCurrent` still needs checking to confirm it preserves a typed name in the same way. Names can be long, so the title becomes an `ElidedLabel` that takes plain text and shortens it to fit. It replaces the explicit `setTextFormat` call.

Tests should open a colour picker for the away team, swap sides, and check that the title shows that team's name and the checked row is that team's colour. A pick after the swap should set that team's colour. A follow without a swap should update the name when it changed. A custom colour being edited should be left intact. Reloading with no picker open should not crash.